The report rate exists as two separate tables that list the same four rates: one for the basic page's segments (codes and labels) and one in the record texts (code to hertz), and they run in opposite orders. They can drift apart. There should be one ordered list of rates, slowest first, that both the page and the config code use.

Right now the basic page keeps its own kReportRateCodes {8, 4, 2, 1} and kReportRateLabels, while record_texts has kReportRates ordered fastest first, {1, 1000} down to {8, 125}. reportRateSegment scans all but the last code and falls back to the last segment. The default install record uses a private kReportRate1000Hz. I'll reorder kReportRates slowest first so its index is the segment index. Then I'll add a position lookup and express reportRateSegment and reportRateHertz through it. An unknown code still maps to the last, fastest segment. The page labels come from hertz via std::to_string, and clicks read kReportRates[segment].code.

This test asks for kReportRates[0] and kReportRates[3], so its indexes keep the same meaning after the reorder. Elsewhere, any index into kReportRates flips meaning, so the CLI test that takes [3] for a non-default rate has to take [0] now. The segment test should list explicit codes 8, 4, 2, 1 against 0 to 3, plus 0 and 16 mapping to 3. That way it does not just check the table against itself.